The run-time library's "@:~Fields" routine turns a data block's top-level assignments into definitions. Today it is not recognised, so every call runs through the general interpreter: a DO_FOR with a comparison and an IF_THEN on each element. That is slow for a routine that runs often. It should be recognised and run directly, with the same results, as long as its body is untouched.

The header lists the recognised library routines in mivRoutine, among them kAppend, kPath and kGetElement, and gives body positions for call routines in mivCallRoutine. I need a kFields entry so that mivRecognizeRoutine can return it when a body matches the kFields shape. The fast path also has to reach into the body's nested blocks: the DO_FOR's pass, the list of one ASN_DICT_ITEM that each element is compared with, the IF_THEN's list, and the branch that puts the kept command in place. So I am adding a mivFieldsRoutine namespace with those positions (kPass 3, kCompared 7, kBranches 10, kPut 1). That way the executor and the change-count check use named constants instead of bare numbers.

Recognition looks at the shape only when the form is made, but the nested blocks can be edited later. For that reason the form keeps the change counts of the nested blocks, and the direct run is allowed only while those counts still hold. The comparison must answer the way Equal does. Where an element is a sequence holding one sequence, Equal's walk is needed instead of the quick test. Tests should check that "@:~Fields" is recognised, and that editing a nested block sends the call back to the general path.